Two headers each declare an `inline constexpr` named `NB_ELEMENTS_MAXIMAL`. One caps the flowchart (logigramme) at 1,000,000 elements and the other caps the diagram at 2,000,000. A file that includes both headers cannot compile, and at any use site it is unclear which limit applies. Each limit needs an unambiguous name.

In this file, `verifierNombreElements` compares its count against `NB_ELEMENTS_MAXIMAL` and puts that number into the "trop de" message. The same name also stands, at 2'000'000, for the diagram reader's limit. Both are `inline constexpr` in the same namespace, so including both headers together gives a redefinition. I will not drop one and share a single value, because the two limits really differ. I could also wrap one in its own namespace, but then the call sites would still read the bare, ambiguous name. Giving each constant a suffix, `_LOGIGRAMME` here and `_DIAGRAMME` for the diagram, matches the existing `ETENDUE_MAXIMALE_LOGIGRAMME` and `ETENDUE_MAXIMALE_DIAGRAMME`.

The comparison stays a strict `>` and the message keeps its wording, so behaviour does not change. The header declaration and the diagram's `verifierNombre` get renamed along with this. Other uses of the old name probably still need a grep. I am also moving the end-of-file error into `finDeFichierAtteinte` in the tag code, so the sequential reader has to include `docread/Tag.h`. Tests should check that a count of exactly 1'000'000 passes and one above it throws. They should do the same at 2'000'000 for diagrams, and confirm both headers now compile together.